Today a failing port, modem or dial (comport unavailable, init error, silent modem, dial timeout, no dialtone, no carrier) is only checked properly for a single send. A group run and a command-line order get a thin check elsewhere, for one or two of the faults. I want one test that proves every one of these faults ends all three paths the same way. Each path should report the same receipt text and the same timing where a wait applies. Each should write exactly one log line, close the line, leave nothing submitted and free the window for the next send.

Right now the modem send test walks the six faults one after another, but only through the single send. For each fault it calls ExpectFailed with the expected receipt. It times two of them: the silent init should take 10000 ms from the start, and the silent dial with UppTid set to "30" should take 30000 ms counted from the "Dialing 00491722278020" status. At the end it checks the totals: three dials in all and six log lines. The group tests have their own AFailingDialOrModemEndsTheRunAndTheOrder. It only covers no carrier for a group run and an init error for an order. It checks the receipt, one log line, the port closed, no submits and the Send control enabled. So most combinations of fault and path are never checked.

I want a matrix: every fault crossed with every path. There are three paths. The first is window->StartSend(). The second is a group run: toggle group sending on, call Groups().SendToGroup(), then toggle it back off so the next iteration starts clean. The third is command-line mode, calling CommandLineSending(*window).ArgSandning("N//0701,0702//Hej") and expecting OrderOutcome::kFailed. The group and order paths need a phone book store on the window and a "Vänner" group with a member, so I set those up once. UppTid is also set once, before the loop. I keep the faults as a table of port availability, init reply, dial outcome, receipt text, an optional status to time from, and the expected wait. Each table row sets all three modem knobs itself, so one fault cannot leak into the next.

I use the loop and not three copies of the old test, because the claim is the same on every path. A table makes any path that differs stand out at once, with a SCOPED_TRACE naming the fault and the path. The old group test then becomes redundant and I delete it.

Inside each iteration I measure against a baseline and not against totals, since the modem and log keep state across iterations. I record DialCount, the log size and the elapsed time before the call. The dial count should go up by one exactly when the port is available and init answered OK. Otherwise it should stay put, because the port and init faults never reach dialing. The log must grow by exactly one line, and that line should hold the receipt as a quoted, comma-delimited field. I assert the count first so that back() is meaningful. The window's accepted state must be false. ExpectEnded covers the line being closed and the window free again; I still need to check that the helper really checks both.

Timing is the subtle part. A wait of -1 means the fault is not timed. A wait counted from the start uses the pre-call elapsed time. The dial timeout is counted from the last Dialing status, so the time the group or order path spends before dialing does not matter. I need statuses.LastAt to return the status from this iteration, which it should because it is the latest. The same goes for receipts.LastAt with a receipt that repeats across paths.

After the loop, the smsc must have seen no submits at all, since nothing ever connected. One thing to watch: the order path runs in command-line mode, and that mode stays on for later iterations. The next fault's single send and group run then happen with it set. I should check that this does not change how they end. If it does, I will reset it at the top of each iteration.